The panel tests query the instrument over VISA by spelling out the Python script name, the loopback address and the panel's port every time. That repetition makes each test long and easy to get wrong. Tests should only need to list the SCPI queries and get the reply back.

Right now each test that checks values through a VISA client calls panel.runPython with "visa_query.py". It passes the host "127.0.0.1", QString::number(panel.port()) and then each SCPI query wrapped in QStringLiteral. This happens in advancedSettingsTree and in levelAndProtectionView, and probably in other panel tests too. Only the query list differs between call sites. The script name, host and port are boilerplate that belongs on the panel helper.

I'm adding a visaQuery method to the panel helper. It takes the queries as a braced list of plain strings and fills the output QByteArray. It has to keep the boolean return so QVERIFY2 still works, and failures still need to come through errorString(). I'm keeping it as a method instead of a free function because the port lives on the panel. The existing assertions on the reply bytes stay as they are. They pin down that the helper sends the queries in the given order and returns the raw newline-separated output unchanged. The helper's declaration and any other runPython callers with this same pattern still need a look.